White space in indented JSON is skipped slowly. Only runs of blanks are passed over several units at a time. Line breaks, tabs and the other white space characters are handled one at a time, and both the tokenizer and the quick reader repeat that loop. Large indented documents should scan quickly, with results unchanged.

At present `SkipBlanks` compares eight units at a time against the blank, and it stops at the first unit that is not a blank. `TJsonTokenizer::SkipWhiteSpace` and `TQuickReader::SkipWhiteSpace` each wrap it in their own loop. That loop steps over a single other white space unit, such as a newline or tab, then calls `SkipBlanks` again. Tab-indented text therefore gets no speedup, and every line break costs a round trip. I want one helper, `SkipWhiteSpaceRun`, that recognises every white space unit in the vector path. Both readers will call it, and the duplicated loops go away. The set it accepts has to match `IsWhiteSpace`, which is backspace to carriage return except the vertical tab, plus the blank.

In the vector path I subtract 8, then do a saturating subtract of 5 and compare with zero, which accepts 8 through 13. I mask out 11 and OR in the blank. I load two vectors per step, sixteen units, because runs after a line break are long. The scalar tail uses `IsWhiteSpace`, so the result does not depend on the build. The quick reader still reports a `/` after white space as not handled. Tests should cover runs longer than sixteen units that mix tabs, newlines, form feeds and backspaces. They should also cover a vertical tab sitting inside a long run, which must end the skip.